When a disc holds many folders, filling its tree into the tree pane takes a long time, and neither Cancel in the scan's progress window nor closing the main window stops it. The user has to wait for every item to be filled. What is wanted: Cancel during the fill ends it there, keeping the whole tree that was read and the items already filled, each placed below its parent. A close during the fill ends it as well and drops the track list. No guide message should follow either stop, and no busy state or progress window should be left behind.

The scan tests already have one cancel case, CancelStopsBeforeTheNextTrackAndSkipsTheGuide. Its onInsert_ hook runs a lambda on the main thread through RunOnMainThread. The lambda looks among the visible top-level widgets for the one named "scanProgress" and clicks its "cancel" button, the same way a user would. That test presses Cancel while the first track's tree goes to the pane, but it only checks that the scan stops before track 2. Nothing yet checks what happens while a single track's tree is being filled into the pane. The fill code probably looks at the cancel and close requests only between tracks. It probably needs a check between items, and I still need to look at how it reports a stop.

I need the same cancel press in a new test, so I'll move that lambda body into a file-level helper, pressProgressCancel, placed next to the other helpers. The existing test's hook then shrinks to a call to the helper, and its behaviour stays the same. For the close case I don't need a widget at all. Setting CloseRequested() to true inside the hook reproduces a close that arrives mid-fill.

The new test builds a disc whose one data track holds 300 folders, set by kFolders. The tree pane should get enough items that a stop after the first one is clearly partial. It runs twice, once for cancel and once for close, using a SCOPED_TRACE so a failure names the case. Before each run it clears inserted_ and messages_ so the runs don't see each other's results. After scan() it resets CloseRequested() to false right away. Otherwise the close flag would carry into the next run or into later tests.

For both runs, the test checks that the busy flag is off, that no progress dialog exists, that no faults were raised, and that message 254 is empty, so no guide appears after a stop. On bounds, inserted_ must hold at least one node, because the root goes in first. It must also hold fewer than kFolders + 1 nodes, since a full fill would be the root plus every folder. Reaching that count means the fill ran to its end and the stop did nothing.

The two cases then split. After a close, Tracks().first must be null, because the list and any nodes already filled are released together. After a cancel, the track must still be there with its root. Counting the root's children that are directories and not dot entries must give exactly kFolders, which shows the tree read is kept whole and only the fill was cut short. I prefer this to throwing the tree away on cancel, because the read has already finished and the user may still want to browse it. The filled items must also make sense in the pane: inserted_.front() must be the root, and every other node must have the root as its parent. No child should ever be filled before its parent's item exists.

The production side still needs its own look. The per-item fill loop has to check both the cancel state and CloseRequested() between items, and clean up the busy state and progress window on either path. On close it should free the list the way a close does elsewhere. On cancel it should skip the guide, as the between-track cancel already does. Whether the debug log should record the stop mid-fill I'll decide when I look at the fill code itself.